When the local proxy runs out of file descriptors, the acceptor gives up its spare descriptor to take waiting connections off the queue and close them. Afterwards it tries to get the spare back, but a connection opening on another event loop can grab the freed slot first. The spare is then lost for good: at the next exhaustion nothing can be freed, waiting clients hang instead of seeing a close, and the loss is never reported. The proxy should always get its spare back, keep closing clients cleanly at the limit, and log when it cannot.

Today ConnectionAcceptor opens /dev/null into spareDescriptor_ during listen(). When accepting fails, acceptExhausted logs through the rate limiter, resets the spare, accepts and closes up to listenBacklog waiting connections, reopens /dev/null and arms retry_ for pauseWhenExhausted. The reopen is never checked. The event loops run on their own threads, so between the reset and the reopen a loop opening an upstream socket can take the slot. If that happens the spare stays empty. The next exhaustion frees nothing, the first accept fails again, waiting clients get no close, and accepting just pauses and retries forever.

Retrying the /dev/null open is not enough, because the race can be lost every time. Two things have to change. The acceptor must find out that the spare is missing and act on it. And the other loops must stop taking the slot while it is missing. So the spare becomes one shared object that the first loop's settings hold, and the acceptor takes a reference to it. UpstreamHandler checks `missing()` right after opening its socket. If the spare is missing, it closes that socket and fails the connect with too_many_files_open, which gives the slot back. The spare itself will refer to the listening socket rather than /dev/null. `takeOver(fd, listener)` can then turn an accepted client's slot into the spare, which closes the client in one step and never opens a gap in which the slot is free.

The acceptor gets a `keepSpare()` helper. It calls `ensure` with the listener and logs a failure through its own `spareFailed_` limiter, so that a starved spare cannot flood the log. `acceptReady` calls it before each batch. Inside the batch, if a connection is accepted while the spare is still missing and `keepSpare()` also fails, that client is not adopted; its descriptor is taken over as the spare. That costs one client a close, but it restores the mechanism that closes every later client at the limit.

`acceptExhausted` changes its loop so that each pass releases the spare, accepts one waiting connection and takes it over as the new spare. The slot is handed from one client to the next and is left empty only between the release and the accept, where another thread can grab it. The loop stops when the queue is empty or the spare is no longer held. If the spare is not held after the loop, it tries `keepSpare()` once. The pause moves into `pauseAccepting()`. When retry_ fires, it returns if the wait failed or the socket is closed, pauses again if `keepSpare()` fails, and otherwise resumes with `acceptNext()`.

Because the spare is a duplicate of the listening socket, it would keep the socket listening after `socket_.close()`. `close()` therefore has to close the spare on the acceptor's executor before closing the socket. `listen()` calls `keepSpare()` in place of the /dev/null open. Whoever builds the settings must create the shared spare before the acceptor is constructed, since the constructor dereferences `settings().spare`; that construction still needs a look. The header comment and members have to be updated to match.

Tests should use a low descriptor limit and pin down these behaviours:
- Clients queued at the limit see a close rather than a hang.
- When another thread takes the freed slot, the acceptor pauses and logs the spare failure once per limiter window, then resumes accepting after the slot is freed.
- A client accepted while the spare is missing is closed, and its slot becomes the spare.
- An upstream connect that opens while the spare is missing fails with too_many_files_open.
- After `close()`, connecting to the port is refused.